Each caller of the template-corner detector gets back three malloc'ed lists and has to free them by hand. In LongBoard and several other finders this is done with a loop at the end of the scope. Any early exit leaks the lists. The same owning struct is also redefined in several files. Cleanup should be automatic on every path, with one shared definition.

Today LongBoard declares raw `lists` and `counts` arrays for each threshold pair and passes them to DetectTemplateCorners. It copies lists 0 and 2 into `corners`, and near the bottom of the loop body it frees all three with `free`. That works only as long as nothing leaves the loop body early. Any future `return`, or an exception thrown from the vector assignments, would skip the free. Other files already use local RAII structs named CornerLists for this, and a TemplateCornerLists is declared in a board header. So the owner type exists, just in the wrong place and duplicated.

I will move TemplateCornerLists next to the DetectTemplateCorners declaration, with copying deleted and a destructor that frees the lists. Then I will use it here and in the other callers, and drop the local CornerLists copies and the manual free loops. The `break` on `found` still runs the destructor at the end of each iteration. Since copying is deleted, no double free can come from copies. A leak check run, such as ASan, over a board found on the first threshold and over one never found should show no leaked lists.